When a parallel-port access through /dev/parportN fails, the ppdev layer prints "can't access …" straight to standard error, in the middle of timing-sensitive edges. That output is lost in a windowed program and costs time between edges. The failure should be kept quietly so the caller can find out about it and show it to the user after the transfer.

Right now reportFailure uses the accessFailed flag to print once per claim to stderr with fprintf and strerror. The print happens between two edges, so it costs time, and a GUI never sees the message. The header also says one thread only, but a transmission can run on another thread while the window's thread wants the result afterwards. So I keep only the first errno since the claim, in an atomic int. I set it with compare_exchange from 0, falling back to EIO if errno is 0 so a failure is never recorded as 0. claim resets it to 0. I also expose it through two accessors: the error number, and the formatted "can't access <path>: <text>" string, empty when nothing failed.

The header comment needs to change to "one thread at a time" and must say the failure is recorded, not printed. A failed read still gives 0. The portio wrapper layer gets matching portio_failed and portio_failure calls, and they report a failure only when the claimed way is the device. Tests should pin down three things: the first failure wins over later ones, claim clears it, and the string is empty when there was no failure.